The colour-type switch in PngDepth packs each case, its assignment, break and comment onto one line. The rest of the project is formatted by an automated formatter, and this block doesn't match its output. It should be laid out the way the formatter produces, with no change in behaviour.

PngDepth returns 0 if fewer than 26 bytes are given. Otherwise it reads the colour type at byte 25 and maps it to a channel count: 0 and 3 give 1, 2 gives 3, 4 gives 2, and 6 gives 4. Any other value returns 0. The bit depth at byte 24 is multiplied by the channel count and the product goes to FoldDepth. The only problem is layout. Each case sits on one line, which the formatter would probably split, so every formatting pass touches this function and creates noise.

I'll lay it out the way the formatter expects, with the label on its own line and the assignment and break on the following lines. I'll keep each comment trailing the break rather than moving it above the case, so the wording stays the same. A lookup table would be more compact, but that changes the structure, and this should be a pure reformat. The mapping and the early returns stay exactly as they are, and the existing tests should pass unchanged.